Some test sources no longer match the project's line-length and formatting style. Long string concatenations and one-line lambdas that do several assignments run past the column limit and are hard to read. They should be reflowed to the standard style without changing any expected text or behaviour.

In `expected`, the `transparent_refusal` lambda builds the ShieldedOnly message by concatenating `payee`, a fixed sentence, `t.transparent_start` and `instead`. The first line runs past the column limit. I'm re-wrapping it so each line stays in bounds, with `"ShieldedOnly: " + payee` on the first line and the rest packed after. Every literal, including its spaces and punctuation, must stay byte-identical, because these strings are compared against real refusal messages. A stray or missing space at a wrap point would break that match, so I will check the joins carefully.

The freshness test table has the same problem. Three lambdas that set several fields of `Case` on one line are being expanded into multi-statement bodies. This is purely a layout change and probably comes from running the formatter. The existing tests are the check: they should pass unchanged, since no expectation moves.